Dragging the toolpath view to rotate or pan it stutters on large data sets, because every frame redraws the whole path. The host needs a cheaper, reduced drawing it can show while the view moves, then draw the full path once the view settles.

Today CCurvexCtrl::DrawToolpath looks up the surface, then has toolpath_ draw every segment of the module's data at the given size, with the readout mark. During a drag the host calls this per frame, and the cost grows with the segment count. ToolpathControl::draw is getting a Detail parameter that defaults to Full. With Draft it passes a stride from DraftStride(model.count()) down to the image renderer. So on the control side I only need a sibling method, DrawToolpathDraft, that mirrors DrawToolpath but asks for Detail::Draft. I add it as a new dispatch member, DispDrawToolpathDraft, rather than overloading the existing call, so older hosts keep working.

Edge cases: when the target is not a 32-bit QImage of the fitted size, render goes through a painter and draws every segment anyway, so a draft there is just a full draw. The proxy's drawDraft falls back to the full draw when the control does not answer. I still need to declare the method in the header and register it in the member table with three arguments.

A test should check that a draft into a matching image returns true and leaves the kept view and zoom as they were. It should also check that an unknown surface handle returns false.